Listing the history groups of a crowded current-user hive is slower than it needs to be, and a benchmark of that listing against a bare walk of the same keys makes it visible. One cost is matching a shell item's root class identifier against the known-folder table: every root item of every listed value pays for it. Matching should be much cheaper. The results must not change: known roots such as "This PC" or "User files" keep giving their names, and unknown roots are still left out of the path.

Today `KnownFolderName` checks that 16 bytes remain at the offset. It then formats those bytes into a class identifier string with `snprintf`: the first three fields read little-endian through `ReadUint32` and `ReadUint16`, and the last eight bytes in order. It then walks `kKnownFolders` and compares that string against each entry's `clsid` text. So every root item costs a formatted print into a 40-byte buffer plus one string comparison per table entry. Because every root item of every listed value goes through here, this is a fixed per-item cost that grows with the size of the hive.

The table is constant and the item holds raw bytes, so the conversion is running the wrong way. I'd rather turn each table text into the 16 bytes an item would store, do that once, and then match items by `memcmp`. I'm adding a small `ClsidBytes(std::string_view)`. It reads hex pairs at fixed positions of the "8-4-4-4-12" text. The first field is reversed from positions 6, 4, 2, 0. The second comes from 11 and 9, the third from 16 and 14. The fourth group is taken in order from 19 and 21, and the last six bytes from 24 through 34. This is the same layout the test helper of the same name builds with `stoi`, so the two agree on what a stored identifier looks like. A static local lambda fills an array of these byte arrays on first use. Initialisation of a function-local static is thread-safe, which matters if listings ever run concurrently.

I considered other options. I could keep the string path and just avoid `snprintf`, or build a hash map. Both still format text per item or add machinery for a short table. A linear `memcmp` over a handful of 16-byte arrays is cheap and keeps the table's source form as readable text. I also considered writing the table itself as bytes, but that would make it unreadable and easy to get wrong. Converting it at start-up keeps one source of truth.

Now the edge cases. The bounds check at the top stays as it is: offset past the end, or fewer than `kClsidSize` bytes left, gives `nullopt` before any read. The hex digit decoder folds case with `& ~0x20`, so letters in either case convert correctly. It does no validation, so the table texts must be well formed, with dashes where the positions expect them. Since that is our own constant data, I accept it, though a malformed entry would silently produce wrong bytes rather than fail. Sizing the array with `kKnownFolders.size()` as a template argument needs that size to be a constant expression. It probably is a `std::array`, but I need to check its declaration. `<cstring>` is needed for `memcmp`. After this, `<cstdio>` may no longer be used in this file, and that still needs a look.

While I'm in the file, formatting also settles: the comment alignment in the script ranges and the `max_element` call in `FoundName`. Neither changes behaviour. The header declaration and the test file get the same reflow.

For tests, the existing path cases already pin the mapping. A root of the "This PC" class followed by entries must still give "This PC\Documents\notes.txt". `kUserFiles` must still give "User files\Downloads". An unknown class must still be left out, leaving just "Photos". I'd also like one test that confirms every table entry round-trips: for each entry, the bytes produced by the test's `ClsidBytes` are recognised and give that entry's name. That would catch a slip in the fixed offsets for any single field. The history benchmark is where I expect the gain to show.